Every run of `viscosity` declares all ten commands with all their options before it parses anything. Even `viscosity at 71 --oil "SHC 632"` pays to set up the table, blend, bearing, batch, chart and other commands it never uses, and that setup is most of the tool's start time. When the first argument names a command exactly, the tool should start faster. What users see must not change. `--help`, `--version`, every parser complaint and every exit status should read exactly as they do now, because scripts and users depend on that output.

Right now RunTool builds one CLI::App, sets the version flag, requires one subcommand and adds the footer. It then calls every DeclareCommand in kCommands, one after another, on that app and a single Answer, and then parses. A CLI::Success is written to standard output with its exit status. A CLI::ParseError goes through ParserMessage and PrintError and returns kExitUsage. The declare functions hard-code their own names ("at", "table", "temperature-for", and so on) in their calls to AddCommand, so RunTool cannot pick out one command without declaring all of them.

The cost comes from declaring options for commands the run never touches. For the common call shape, `viscosity NAME ...`, only NAME's options matter. My plan is to keep each command's name next to its declare function in kCommands and pass that name into DeclareCommand, so RunTool owns the mapping from names to commands. That changes the DeclareCommand signature to take `const std::string& name`. Every declare function changes with it, each passing `name` to AddCommand instead of its literal. The declarations in commands.h follow. The file header comment should then say that a command is listed "under its name" in kCommands.

The fast path builds an app that holds only the named command and parses with it. I could teach that reduced app to produce the right help and errors, but its help text would list only one command, and errors about unknown subcommands or similar input could read differently. The simpler rule: if parsing the reduced app throws any CLI::Error, including Success from --help or --version, I drop the result. I reset the Answer and parse again with the full app through the existing code path, so every help text and complaint still comes from the whole tool. This only works if a failed parse in the reduced app leaves nothing behind. The parser rejects input before it runs a callback, so a ParseError should mean the command's run function never ran. Resetting `answer` covers any partial writes. A run function that throws something other than a CLI::Error is still caught by the outer handlers, as it is now.

Some edge cases. NamedCommand needs at least two arguments and an exact match on `texts[1]`. A leading option such as `-v` or `--help`, or a prefix or misspelling, takes the full path. A command named first and followed by `--help` succeeds only on the second parse. This makes the app building a helper, ToolApp, that returns a `std::unique_ptr<CLI::App>`, because CLI::App cannot be copied or moved in a useful way. I need `<memory>` for that. The reduced app keeps the same name, description, version flag, require_subcommand and footer, so everything else it parses behaves the same. The Arguments rewrite of negative numbers runs once, before either path.

Ordering needs care. The run function executes inside `parse`, and if it throws a CLI::Error that is not a parse complaint, the full app would run the command a second time. This probably does not happen, since run functions report their own errors, but it is worth checking. Writing the file or the output still happens after either path, from `answer`.

For tests: output and status for `at`, `table -o`, `batch` and `chart` should be unchanged. `viscosity at --help` should print the whole tool's command help as it does today. `viscosity at` with a missing or bad option should give the same message and kExitUsage. `viscosity --version`, an unknown command and a misspelled command should be unchanged. A fast-path run that fails must not leave stray bytes in the answer.